When a RAR set is only partly downloaded, `rar-info` reports the set's size, the stored volumes and any missing volume names, but it says nothing about a volume that is present yet short. `cat` already notices such a volume, and `rar-info` should report it too. It should name the first short volume, say how many bytes of the movie that volume holds, and say how much of the movie can be played from the start. The JSON output needs the same facts, so a user can see whether an unfinished set is worth playing.

Today `Describe` fills a `SetDescription` with sizes, the volume count and, once the set has been checked, the list of missing volume names. `ToJson` emits "missing" as a list, or as null when the set is unchecked. `PrintText` prints one "missing volume:" line per name. A volume that exists but holds less than its share of the movie is counted as present, so an unfinished download looks complete apart from the missing names. I will lean on `RarVolumeSet::ContiguousExtent()`. I expect it returns the contiguous byte count from the start plus the stopping volume's index, name, byte count and a flag saying whether that volume is missing. That is the same walk that lets `cat` report "film.part3.rar is short", so reusing it keeps both commands in agreement rather than re-deriving shares here.

I only record a short volume when the extent stops at a real volume (`volume >= 0`) that is not missing. A missing volume is already listed, and naming it twice would mislead. Everything new sits under `d.checked`. For unchecked sets the JSON gives null for "shortVolume" and "playableBytes", alongside "missing". For checked sets "shortVolume" is null when nothing is short, and "playableBytes" is always set. In text, the "playable: the first N bytes" line appears only when `playable < storedSize`, so a complete set prints no noise. I should confirm that comparing against `storedSize` is the right bound.

The test extends the unfinished-set case where `cat` writes 2400 bytes. `rar-info` should exit with status 0, print "short volume: <part3> (400 bytes", print "playable: the first 2400 bytes", and print no "missing volume" line.